When a report preview has no export name, "Export PDF" opens its save dialog in the program's working folder. That is an arbitrary place to save. Without a name, the dialog should pick its own folder and propose no file name. A report with no measurement file should propose the data folder instead.

Today `ReportPreview::ExportPdfClick` always sets `prompt.directory` from `QFileInfo(export_name_).absolutePath()`. It only blanks `file_name` when the name is empty. For an empty string, `QFileInfo` resolves against the current directory, so the dialog is pointed at the working folder. I will set `directory` and `file_name` only when `export_name_` is non-empty, so an empty name leaves both fields empty and the dialog falls back to its own default. I prefer this to guessing some other fallback folder inside the preview. The preview should not invent a location.

The data folder belongs where the name is made. `ReportPdfName` will return `DataDir` plus a trailing slash when there is no file, or an empty string if `DataDir` is unset. With a trailing-slash path, `fileName` is probably empty and `absolutePath` is probably the folder, so only the folder is proposed. The header comment needs updating to match. In the preview test, after clearing the export name and cancelling, I will check that the third file prompt has an empty directory and an empty file name. A separate test will pin down `ReportPdfName` for both states of `DataDir`.